The suite file and the preset files each carry their own copy of the same guarded JSON reading: refuse nesting past a depth limit, refuse numbers a double cannot hold, and never let a hostile file exhaust the thread's stack. The two copies have already drifted: the preset copy reports why it refused and converts numbers itself, while the suite copy does neither. I want one shared way of reading bounded JSON that both use. The suite file must accept and refuse exactly what it does today, so that a later fix lands in both places at once.

Today `parse_suite` first refuses text with a NUL byte, because the reader would stop early at one. It then runs rapidjson's iterative parser over a memory stream and feeds the events into a local `bounded_builder` through `doc.Populate`. That builder counts depth on each StartObject and StartArray and refuses anything past `max_suite_depth`. It refuses a Double that is not finite, which is how a number beyond a double's range arrives, and it refuses RawNumber outright. The result is the parse succeeding and the document being an object.

The preset reader has a near twin. Its version adds a record of why it stopped, so a message can be given, and it asks for numbers as raw text so it can convert them with `std::from_chars` without the locale. The depth counting, the finite check and the iterative parse are the same idea written twice, and nothing keeps them in step. The need is that duplication, not a bug in the suite path.

So I move the guarded parse into a shared `parse_bounded_json` in `kv1/sys/bounded_json.h`. It takes the buffer, the document, the depth limit and a choice of number handling. The suite passes `max_suite_depth` and `json_numbers::reader`, which keeps the reader's own conversion, because the suite never asked for raw numbers. The preset side picks the exact conversion and uses `sys::json_refusal` in place of its own enum. I would rather parameterise the number handling than force the suite onto `from_chars`. Forcing it might be harmless, but it could change which numbers the suite accepts, and the goal is that nothing changes. The suite only needs `.ok()`, and it still checks `doc.IsObject()` itself.

I keep the NUL check inside `parse_suite`, because the comment explains it there and I am not sure the shared helper does it too. That needs a look. I also need to confirm that the helper still parses iteratively, so a deeply nested file cannot overflow the stack before the depth limit stops it. And I must check it still refuses a non-finite Double in reader mode. Once the builder is gone, the rapidjson reader, stream and encoded-stream headers are no longer needed here. The preset file drops them along with `<charconv>`, which probably moves into the shared code.

Tests should pin the suite's behaviour across the move:
- nesting at exactly `max_suite_depth` is accepted and one level deeper is refused;
- a number like 1e400 makes the whole file read as damaged;
- a top-level array or scalar is refused;
- an embedded NUL is refused;
- an ordinary suite round-trips unchanged.

The preset tests should also keep passing with the same refusal reasons.